An empty file list gives no hint of how to fill it, so a new user faces a blank box. Also, when the list has focus, the current row can be hard to see, because its colour may hide the style's own focus mark. The empty list should say how to add files, and the focused row should be clearly marked.

Today paintEvent in the list widget draws only one thing of its own. When the list has focus and holds no rows, it draws a highlight-coloured rectangle just inside the viewport. With rows present, it leaves the focus mark to the style, and the style's mark is faint or missing on a coloured row. Nothing tells the user that files can be added or dropped. I want a settable empty text with a getter, so the window can give it a translated string and a test can read it back. Setting it repaints the viewport. The text is drawn whenever rowCount is zero, whether or not the list has focus.

The frame still needs focus. On an empty list it stays around the viewport. On a filled list it spans the current row from the first column to the last. A thin base-colour line inside the frame keeps it readable on any row colour. The view only repaints the cells that change, so I also override currentChanged to repaint the whole viewport. A test should pin the getter's string and check that the text shows in an empty list and goes away once a row is added.